When a listening window opens, the chime sometimes never reaches the microphone whole. Its start goes missing, and it can happen on any window, including the first one of a session. The recogniser looks for what the program played in what the microphone hears, so a clipped chime is not matched, and what it picks up ends up in the recognised speech. Every window, whether opened by key or by clap, should play its chime in a way that lets the microphone hear it from start to end as it was played.

Today RequestFlow::openWindow asks the chime to play before it tells the app state to listen. It calls p_.chime->play() first, and only then, for a hold or otherwise, calls setListening(true) and emits listeningStarted. Turning the microphone to its listening pace reopens its input. As I understand it, reopening drops the stretch the input was still gathering. When the chime has already begun by then, its opening samples are in that dropped stretch, so the microphone hears a chime with its head cut off. The recogniser then has a partial burst that does not line up with the samples play() returned.

The fix that fits is ordering. Play the chime only once the microphone has been told to listen, so the reopen happens before the sound starts. I could try to make the engine keep what it was gathering across a reopen, or delay the chime on a timer. The first reaches into the audio backend, and I'm not sure the sound server gives that stretch back at all. The second guesses at a latency. Moving the play() call below both setListening branches costs nothing and removes the race at its source. I'll put a comment there saying why the order matters, so nobody moves it back up.

The hold and non-hold branches differ only in whether setListening or listeningStarted comes first. Both set listening before the new play point, so key and clap openings both benefit. The chime samples are still captured into the same local and used afterwards as before. Nothing else in openWindow should need to change, but I'll look over the code after it to make sure nothing relied on the chime having started earlier.

For a unit test I'll give RequestFlow a fake SoundOutput. It records appState.isListening() at each play() and returns a fixed buffer. Then I press, cancel the hold, wake by clap, and expect both recordings to be true. That fixes the order for both ways in.

That does not prove the audible effect, so I also want a test against the test desktop's sound server. It runs a real AudioEngine on QtAudioBackend, feeds every delivered sample into a buffer under a mutex, and waits for a second at the idle pace. Then, for three windows, it calls setListening(true), waits for control, plays "droplet" through PulseSampleOutput, gathers another second, turns listening off and gathers one more. Afterwards it finds the bursts and expects exactly one per window. Each burst should last at least 0.9 of lengthOf("droplet"). Around each burst's start, within 320 samples either side, it should match samplesOf("droplet") with sample and envelope likeness of at least 0.9. The first window counts as much as the later ones.

One caveat is that in this test only the microphone listens to the sink, as in the program, so nothing else decides how far ahead the sink renders. The wakeup benchmark has a related problem. The test sink hands its monitor on in short stretches whatever the microphone asks for, so the pace it measures is not a sound card's. That benchmark should probably load its own null sink and remapped source through pactl and make that the default source, and skip when that cannot be done.